QuantizedWidth rejects float ranges whose computed step count has a magnitude of 2^63 or more, even though that value is finite. A finite value should still yield a width from its low 32 bits, which are zero at that size. Only non-finite totals, such as from a zero step, should fail.

QuantizedWidth computes total as (maximum - minimum) / step plus half a step, in single precision. It returns false when total is not finite or when its magnitude is at least 2^63. The 2^63 guard is there because casting such a float to int64_t is undefined. But the rule we document is that the width is the bit length of the low 32 bits of the truncated value. A finite float of magnitude 2^63 or more is a multiple of 2^40, so its low 32 bits are zero and the width is zero. Rejecting it departs from the rule.

I keep the finite check as the only failure, since a zero step still produces a non-finite total. I turn the magnitude guard into an early return that sets width to 0, which still avoids the undefined cast. The doc comment should drop the 64-bit clause. Tests should cover totals just at and above 2^63, both positive and negative, giving width 0 and true. They should check that a zero step still fails, and that large values below 2^63 still take the existing truncation path. Callers that treated false as "too wide" probably need a look.